When the simulated module's pseudo-terminal is hung up, to mimic an adapter being unplugged, its friendly link name keeps pointing at the old port until the server is stopped. The name should disappear when the hang-up happens, as a real device node does. Otherwise a client following the name could reach a later pseudo-terminal that was given the same number.

Today PtyServer::stop() is the only place that deletes linkPath_. It first reads the link and unlinks it only if it still points at portPath_, because someone may have pointed the name elsewhere since. In run(), when hangupRequested_ is set, the loop calls closeAll(), sets hungUp_ and calls onHangUp_, but the symlink stays in place. Once the pty is closed, its number can be handed to the next pseudo-terminal, so the dangling name could lead a tester to that new one. That is not what an unplug looks like.

I'll move the guarded unlink into a private removeLink() and declare it in the header. The hang-up path calls it before closeAll(), so the name is gone before the number is freed. stop() calls it too and then clears linkPath_. The hang-up path does not clear linkPath_, so a later stop() checks the link again, and readlink then fails or no longer matches, which is harmless. A test should hang up and check that the link no longer exists before onHangUp_ fires, and that a link pointing elsewhere is left in place.